Today a scripted run can only save the final pictures of its windows. There is no way to capture how the main window changes while the run plays. Users want a `--record=FILE.gif` option that saves the main window as an animated GIF from its first picture to the end. Such a run should not need a display. If the recording fails, the run should exit with code 1. An empty file name should be refused like any other unknown option.

Right now parsecommandline knows `--output`, `--seed`, `--timeout`, `--zoom` and friends, and `--output` with a non-empty value already marks the line Scripted. I'll give `--record` the same shape. A non-empty value sets a new RecordPath on t_CommandLine and also sets Scripted, because recording means running offscreen with the script machinery. An empty value falls through to the existing "unknown option '...' (try --help)" refusal, as `--output=` already does. I'd rather do that than invent a separate message. RecordPath also has to travel into t_ScriptedRun through runprogram's setscriptedrun call. The script start makes the file's folder and starts recording. finish then ends the recording after the outputs are written and turns a failure into exit code 1 when the code was still 0. The help text needs two lines for the option.

For the test, I'll add a row checking that `--record=` gives exactly the unknown-option message. I'll also check that `--record=out/run.gif` parses into a Scripted line whose RecordPath is that string. That second check pins down that recording alone makes a run headless, unlike `--seed`.